The link report writer is currently a member of the big CQuillmarkHandler class and reaches into its state. It should become a standalone piece that takes the document, the link settings and the list of existing links directly. The text phases and the writer code are being split out of the handler the same way. The report's output must stay the same.

Today WriteReport is a CQuillmarkHandler member. It clears each existing link's text and groups the links by page in linksByPage. Then it calls ForEachRangePage(*this, ...) to walk the page range one page at a time and fill in each link's text from the characters of its own page. The coupling exists because WriteReport reads the handler's existingLinks and because ForEachRangePage takes the whole handler just to read doc and settings. ReadExistingLinks, the create phase and the stamp placement are all moving to free functions with explicit parameters. So the report should follow the same pattern and not keep a dependency on the handler.

I'll make WriteReport a free function taking CPdfDocument&, const LinkSettings& and std::vector<ExistingLink>&. It passes doc and settings to ForEachRangePage. Its include changes from the handler header to links/TextPhases.h, and Platform.h now comes from platform/. The TextPages include goes, probably because TextPhases.h now declares ForEachRangePage. The page-at-a-time logic and the empty-page early return stay as they are. Callers in the handler need updating. A test should check that a report run gives each link its page's text as before, including ranges with empty pages.